The live view of the arm monitor (--live) is today the single consumer of the watch loop. It owns the loop's key, resize and redraw state and decides when the watch ends, so nothing else can run beside it. That blocks using --live together with the monitor's other outputs (CSV, MCAP recording, stream statistics) and with reconnecting after the link ends. The view should be one output among several, sharing the loop with them. It should also show how many sequence gaps the stream has had. When framing is lost, the closing summary should report the last bad frame received.

Right now LiveWatch is a WatchConsumer hidden in this file's anonymous namespace. It holds a reference to the ArmWatch and writes straight into its fields: watch_.keys and watch_.resizes in the constructor, and watch_.redraw_due whenever it draws or a key arrives. Each of report, bad_frame, keys, resize and redraw returns an Outcome, and a 'q' key ends the whole run with end_with(STATUS_OK). watch_live opens the screen and then hands the loop over with run_watch(watch, live). The view is therefore not a part of the watch. It is the watch's only client, and it steers the loop. That is why the CSV file, the recording and anything else have no place beside it.

I want the view to stand beside those outputs. The CSV file and the recording are already moving toward the same small shape: a report or frame callback, an end() that says whether they have failed, and a finish() that writes into a held buffer. So LiveWatch becomes a public class with a matching shape. report only counts and perhaps redraws, and bad_frame also keeps the frame. write_due draws once redraw_due_ has passed. add_waits pushes the keyboard and resize descriptors onto a shared pollfd vector. woken reads their revents. The redraw deadline moves into the view as redraw_due_, and the loop no longer carries it. 'q' now sets quit_ instead of returning an Outcome, and the watch has to read that flag, probably through the class's end-like hook. I keep the old Outcome route out because it would force the watch to know about the view. With pollfds, the watch only has to poll what its outputs ask for.

woken relies on position: index 0 is the keys and index 1 is the resizes, in the order add_waits pushed them. The caller must pass the slice that starts at this output's first wait. Once the keyboard is gone, screen_.keys is -1, and poll ignores a negative descriptor and leaves its revents at 0, so that case needs no special path. A key still only pulls the next redraw forward to drawn_ plus REDRAW_AT_MOST_EVERY, and pausing still freezes a copy of the figures and the time it was taken.

The view gets two inputs in place of the ArmWatch reference. One is a function that returns the latest report, used by sum_up to print what the plain monitor would have printed last. The other is a GapWatch pointer. When that pointer is null the status carries -1, so view_lines can leave the gap count out, and LiveStatus needs the new field. bad_frame now keeps the last failing FrameResult. On FRAMING_LOST, sum_up logs that frame before log_framing_lost, where before it only logged the end.link result. The switch over end reasons becomes shared helpers: is_link_end, link_end_result and link_end_words. That way the plain monitor and the view say the same thing at the end. I still need to check that the silence message keeps its seconds. An empty string means there is nothing to say.

Other code has to change with this. The header needs the class declaration with its members (quit_, last_bad_, latest_, gaps_). watch_live turns into open_live_view, which only opens the screen and logs the TERM hint on failure. The monitor then builds LiveWatch itself and closes the screen when it is done, since leave() is no longer here. run_watch and any callers of latest_report or ArmWatch's key fields need a look.

Tests should pin down the following. add_waits pushes exactly the keys descriptor and then the resizes descriptor. 'q' sets the quit flag without ending anything by itself. A key pulls redraw_due_ to no later than drawn_ plus REDRAW_AT_MOST_EVERY. A null gap watch draws with -1. sum_up for FRAMING_LOST logs the last bad frame, and for a closed link logs its words once.